The header declares `folderFd_` as a `qintptr`, and the comment says it is unused on Windows. It is declared on every platform, as are `replacedMeanwhile` and `stillOurs`, which only make sense with POSIX descriptors. Every POSIX call site has to cast it back to `int`. This should be cleaned up so that the descriptor type is honest and Windows builds don't carry dead members.

Today `folderFd_` is a `qintptr` that starts at -1. Every call site in the implementation, in `stillOurs`, `removeLeftovers`, `createTemporary`, `makeWorkFolder`, `removeWorkFolder` and `commit`, wraps it in `int(folderFd_)` before handing it to `fstatat`, `openat`, `mkdirat` or `unlinkat`. Those are POSIX-only calls, and the comment already admits the member means nothing on Windows. I'll guard the member with `#ifndef _WIN32` and make it a plain `int`. Then the casts can go and the type matches what the `*at` functions take. `replacedMeanwhile` and `stillOurs` move under the same guard, since both depend on the folder descriptor.

`stillOurs` still takes its `fd` as `qintptr`, because `workFd_` is passed in that way and still gets cast. I'll leave that alone for now. Anything on Windows that still names these members would stop compiling, so I need to check the Windows code path and any other references. A build on both platforms is the real test. Behaviour on POSIX should not change.